The command-line tool and the tests reach into the generator's internals. They include headers by their source-tree paths, such as "interface/..." and "platform/...", and they read run results through a public State() accessor that exposes the whole internal Component. We want a public header set that installs under tqlm/, so consumers build against that alone. The per-object plan outcomes need a proper public way to read them. Tests still need some way to inspect internal state, but it should not be part of the everyday API.

Right now ClassObject exposes State(), which returns a const Component&. Because of it, the CLI's PrintOutcome and its PlannedObjects helper walk State().run.objects, and the tests read State().settings and State().document directly. That ties every caller to core/component.h and to the layout of the source tree. I plan to drop State() from the public class. The only thing the CLI actually uses is the list of ObjectRecord results, so I'll add a PlannedObjects() accessor that returns the records in selection order. The Plan() comment will change to point at it. The tests do need the full Component, but exposing it as a member again would bring the problem straight back. So I'll declare a free function in a detail namespace, detail::StateOf(const ClassObject&), and document it as intended for the component's own tests.

Next I have to update the includes everywhere. The CLI and the tests will include <tqlm/cls_xml_generator.h>, <tqlm/cls_xml_legacy.h>, <tqlm/plan.h> and the other public headers, and the CLI's call to Trim becomes Trimmed from the public text header. This test file keeps "core/component.h", because detail::StateOf hands back a Component and the tests read its fields. The tests should still pin down the same facts as before: lower-cased bounds, the trimmed or empty xmlPath, the split conditions, and the plan matching the run.